An enhanced metafile's natural size is always worked out on a fixed 96-dpi screen. This happens even when the file's own header names the device it was recorded on, so pictures come out at the wrong pixel size. The header's device should be used, each axis on its own, but only when it is a believable device of roughly 50 to 1200 pixels per inch. Other files, and 16-bit metafiles, keep the 96-dpi screen. Separately, the command-line --info output should be able to describe a metafile by its kind in plain words, e.g. "placeable Windows metafile".

Today `pictureWidth` and `pictureHeight` take a `ReferenceDevice` argument that defaults to 96 pixels across 2540 hundredths of a millimetre. `playMetafile` and `readMetafile` pass that argument through. No caller derives the device from the file, so an enhanced file recorded on, say, 1024 pixels across 320 mm is sized as if it were a 96-dpi screen. The struct also has a single pixels/hundredths pair, so a device with different horizontal and vertical resolution cannot even be expressed.

I will make the device a property of the header rather than a caller's choice. A new `referenceDevice(header)` returns the header's device pixels and millimetres (×100 for hundredths) for each axis. It does so only for `Kind::Enhanced` and only when both axes are plausible; otherwise it returns the default 96-dpi screen. The plausibility test stays in integer arithmetic: pixels and millimetres must both be positive, pixels×254 ≥ 500×millimetres, and pixels×254 ≤ 12000×millimetres. That avoids floating point at the 1200-dpi edge, where a device of 10205 pixels over 216 mm is just over 1200 and must fall back. The struct fields widen to int64_t so the multiplications cannot overflow. Since the size now depends only on the file, I drop the device parameter from `pictureWidth`, `pictureHeight`, `playMetafile` and `readMetafile` rather than keeping an override nobody should use. Any other callers passing a device will need a look.

The edge cases are a zero device, too low a resolution (100 px over 254 mm), too high (4725 over 100, and 10205 over 216), and exactly 1200 and exactly 50 dpi, which stay in range. The test sweeps these with a 100 mm frame and checks both width and height, since each axis now has its own pair. For the command-line description I also add `kindText(kind)`, which returns "enhanced metafile", "placeable Windows metafile" or "Windows metafile", and describe its strings in the header comment.